The port choice dialog mishandles the entry it already shows. When it opens on the configured port and I press Ok or Enter without touching the box, that entry should count as choosing that port by number, exactly as if I had picked it from the list. If I edit the text, it should be treated as typed text again. Long entries, such as a by-id device path with a description, are also a problem: the field should show the start of the entry, a tooltip should show the whole of it, and the opened list should be wide enough to show every entry in full.

The fixture gives me what I need to test the dialog. It sets `settings.DefaultComPortNum`, fills `devices`, and records outcomes in `ports` (a choice by number) and `names` (a choice by typed name). The existing drop-down test shows that typing "COM5" and pressing Enter yields the name "\\.\COM5". The combo is editable. When it opens on a default port, the current text is a display string such as "COM2: /dev/ttyUSB0 (FT232R USB UART)". I probably have Ok and Enter reading only the edit text. That text is not a plain port name, so confirming the preselected entry either goes through the name path or does nothing. Neither is what the user meant.

The fix is to remember that the edit text still equals the text of the current item. While it does, Ok and Enter choose that item's port number. Once the text differs, I fall back to the typed-text handling. I prefer comparing against `itemText(currentIndex())` over reacting to edit signals. A compare at accept time covers three cases in one check: the untouched default, a pick from the list, and an edit that happens to end back on the same string. The edited case matters. "COM2: /dev/ttyUSB" is a prefix of the real entry. It must not be taken as port 2, and it must not change `DefaultComPortNum`.

For long entries I want the line edit's cursor at position 0 whenever the shown entry changes, so the beginning is visible and not the tail. The combo's own tooltip should track the current text. Each item should also carry its full text under `Qt::ToolTipRole`. For the popup, I set the view's minimum width to the widest `horizontalAdvance` of the item texts, measured with the view's font, so nothing is elided when the list opens. The cursor reset probably has to happen after the dialog is shown, and again on every current-index change. That is why the test calls `processEvents()` after `show()`, and why it checks the cursor and tooltip again after pressing Key_Down.

There are a few edge cases. Descriptions can be non-Latin, like "псевдотерминал", so width must come from font metrics and not from character counts. A device with an empty by-id path and one with a very long one should both work. The list gets refilled when it drops down, so the tooltips and view width need recomputing after every fill, not just once at construction.

The tests pin down several things. Ok on the shown default records port 2 and no name, and the dialog is accepted. Return in the line edit does the same and hides the dialog. An edited entry leaves `ports` and `DefaultComPortNum` as they were. For long entries, the cursor sits at 0, the combo tooltip matches the current text before and after Key_Down, every item tooltip equals its text, and the view's minimum width covers every entry. I also save a grab of the dialog so the long-entry layout can be checked by eye.